The quotations and delivery challans screens load every matching document in full into memory on each search, save, delete or return from the editor, and they re-read customers and products each time too. With large books this is slow. These lists should read only the rows in view, a page at a time.

Today `quotation_kind` points `.list` at `list_quotations`. That call returns every matching `Quotation` as a full document, and the shared draft screen stores the result in a `std::vector<Doc>`. A search also goes through `reload_sales_drafts`, which re-reads customers, products and the profile as well. The shared header is moving the list to a paged one: `DraftListOf<Quotation>::make` builds a `QuotationList` of compact `QuotationListRow`s that are read on demand. So the kind has to point `.list` at that maker. I keep `number` and `date` pointing into `Quotation`, because the editor still works on full documents.

The list cells now receive a row rather than a document. That means the kind also needs `row_number` and `row_date`, pointing at `QuotationListRow::quote_no` and `quote_date`. I could have made the row type reuse the `Quotation` member pointers, but they are separate types, so I need a second pair. Challans get the same treatment. Any column cells that read other `Quotation` fields probably need a check against what the row type actually carries. Tests should check that a search pages the right count, that a failed read leaves the list empty, and that the number and date columns render from the rows.